When the command-line collect runs with optional sources turned on, a daily list, such as the zipped ranking list, downloads before the first site. The terminal shows nothing while that happens, so a long wait looks like a hang. The progress line should show the share of the list downloaded until the first site begins.

Today Progress knows only about sites. It has start, siteBegins, the per-site draw and tick, and finish, which clears the line. Nothing draws while a list is downloading ahead of the run. The header already has ShareProgress, which draws a share of a long operation on one terminal line. I can reuse it for the list instead of teaching the site line about bytes. So Progress gets a listDownload(title, got, total) call. It holds a ShareProgress through a unique_ptr and forward-declares the class, which means the destructor has to be defined out of line in the source file. If a different title arrives, I finish the old list bar and start a new one labelled "Список " plus the title.

The list bar must go away before site lines draw. siteBegins finishes and resets it, and so does finish, in case the run ends before any site starts. The names in listDownload, siteBegins and finish should be checked against ShareProgress's own start, set and finish. A test should pin down that the list line gives way to the first site line and that finish leaves no list bar behind.